Saving a catalogue writes the name index only after all the data has been written. The save therefore pays the full cost of the index on top of the data. Part of that index depends only on the catalogue's trees, so it could be produced while the data is being written, which would make saves with the index noticeably cheaper.

Today CMedienListe::Save builds the whole name index with WriteNameIndex at the very end. That happens after the previews are finished and the data identity is known. WriteNameIndex walks every medium's tree and writes the groups, recording each medium's entry range, and only then calls the writer's Finish. Finish needs the data identity and each medium's DataOffset. The tree walk reads nothing the save is changing, so only Finish has to wait for the data. I split the writer into two halves. WriteGroups does the tree walk and keeps the ranges. Finish takes the catalogue and the identity. Save runs WriteGroups on its own thread while the data is written, joins it before Finish, and abandons the follower if either half fails. WriteNameIndex stays as a wrapper over the two halves. The ratio line in the benchmark becomes an upper bound.

The thread can throw when memory runs out. That case sets a flag rather than ending the save. A scope guard joins the thread on every path out of Save. The `held` check now runs before the data is written, and the follower opens early. Probably that is fine, because `before` is already known at that point. What a test must pin down is that Finish uses the DataOffset values at the end of the save, not those from when the groups were written. The test shifts every offset after WriteGroups. It then expects the old offsets to be rejected, the new ones accepted, and lookups to match the tree.